When a preference pane changes a setting, it tells the rest of the program by posting string-named notifications on the global notification centre. Editors, the note library and the help window each listen for them. Nothing checks these names, sometimes the pane is sent as the notification's object, and the help page travels in a loose dictionary. Preference changes should instead reach the editors, the main window and the help window through their own typed channels. The pane tables should say plainly whom each action tells. Actions nobody needs to hear about should not announce anything.

Today every entry in the notice tables pairs a pane action with a notification name string, an objectIsPane flag and an optional helpfile. PreferenceFormBinder::postNotice looks up the entry, builds a userInfo map holding the help page under HelpRequestFileKey, and posts on NotificationCenter::defaultCenter(). When the flag asks for it, the pane is passed as the object. The names come from the editor, library and shell notification headers. The coupling is entirely by string: the receiver has to know the name, whether an object comes with it, and which key holds the page. The compiler can catch none of that.

I want each Notice to state whom it tells with a closed enumeration, Announcement. Its values are the editor changes (layout, font colour, background colour, selection colour, caret, I-beam, typography), the library changes (notes listing, notebooks listing, sidebar) and Help. The binder's announce then switches over it and calls EditorSettings::shared().announce with the matching Change, LibrarySettings::shared().announce, or HelpRequest::askForPage with the page. Because there is no notification, there is no object, so the paneObject parameter goes and objectIsPane goes with it. helpfile stays, but only Help uses it. I could keep the strings and just centralise them, but that keeps the untyped contract. It also keeps the preferences pulling in the editor, library and shell notification headers only for names. Those includes can then leave the bindings file.

Two notifications drop out rather than get translated: highlightLineSetup and changeFullscreen. The typewriter-scrolling checkbox and the four full-screen controls keep their keys but get a null action, and the Fullscreen pane returns an empty notice span. I still need to confirm that whatever listened for HighlightLine_SetupNotification and FullscreenAttributesChangedNotification either reads these keys when it needs them or listens to the settings directly. Otherwise toggling these controls would quietly stop taking effect in an open editor or full-screen session. The editor notifications header shrinks to the names still traded with an outside grammar checker. The removed constants should have no remaining users, and the build will tell me.

Edge cases: the Help branch converts notice->helpfile with fromLatin1, which is fine as long as every Help entry carries a page. Both Help rows do, DragDropFormat and Spelling. The enteredANewFileExtensionByHandActionTrigger row in the general pane becomes NotesListing, the same as the appearance pane's updateEntryListing. That matches the old behaviour, since both posted the reload-notes notification. The switch names every enumerator, so a new Announcement without a branch should draw a compiler warning.

Elsewhere, callers of postNotice move to announce without the pane argument. The existing test that every bound action has a notice in its pane has to tolerate null actions now, and I should check how it treats them. Anything that observed the old names for these purposes should move to the typed channels.

The table test should stop recording centre traffic through its NotificationLog class. It should check that each pane action maps to the expected Announcement: editor, typography and appearance actions, plus the help ones. It should also pin down that highlightLineSetup and changeFullscreen are no longer notices of any pane. A second check should drive announce and assert, through a recorder of announcements, that EditorSettings, LibrarySettings or the help request actually receive the call, including the help page.